The code that draws the marks for the entry being edited in this form (a connecting line plus an outer transparent ring and an inner black-filled circle) lives inline in Form3::DrawSelect. Other forms probably need the same marks. The drawing should be shared so every form renders entry marks identically, with no visible change here.

Right now DrawSelect walks the marks returned by outlines::EntryToDraw for the editor's panel and viewport. For each mark it draws a line to lineTo when one is present. It then draws a transparent circle at kMarkOuterRadius, switches to solid fill with black, and draws an inner circle at kMarkInnerRadius, both in kMarkColour. None of this depends on Form3, only on a surface and the list of marks. So I'm moving it into a step_ui::DrawEntryMarks helper that takes the surface and the marks, and making DrawSelect a one-line call. Passing already-computed marks, rather than the editor and viewport, keeps the helper free of form state and easy to reuse.

The helper has to keep the exact order of calls and state changes. After each mark the loop leaves the surface with solid fill and a black fill colour, and later drawing may rely on that. With an empty mark list the surface state is never touched, and that must not change either. A test should drive the helper against a recording surface and check, for marks with and without lineTo, that the line, fill style, colour and circle calls come out in that sequence. Other forms that copy this loop are probably worth switching to the helper too, but that still needs a look.